Every format-specific repack list (AAC, MP3, and probably others) repeats the same search in its createFragmentForSource for a fragment whose source still reads the file its path names. If the rule about changed or replaced files is adjusted, each copy must be fixed separately and they can drift apart. The rule should live in one shared place, and fragment creation should behave exactly as it does now.

Today KvAACRepackInfoPtrList::createFragmentForSource walks m_list itself. It skips fragments whose sourcePath differs or for which the static readsFileAtPath helper says the source no longer reads the file at that path. It then takes the first survivor, casts it to KvAACRepackInfo, and validates first and count against sourceFrameCount. The MP3 list has the same loop. Only the cast and the constructed type differ. I will move the whole search into KvRepackInfoPtrList as a const member that returns the first matching fragment or an empty pointer. That replaces readsFileAtPath, and I will update its header comment to match. Each subclass then keeps only its cast and range checks.

Behaviour should stay the same. An empty lookup result fails the cast, so it returns null just as the old fall-through did. An empty path still returns null. A count of -1 still extends to the last frame, and any out-of-range request still returns null. Other format lists that call readsFileAtPath probably exist and need a look. A test should check that a fragment whose file was changed or replaced is skipped in favour of a later one on the same path, along with the range and -1 cases.